The check mode (pelidor --check) is woven through the run as scattered tests of a dry-run flag: import ending, settings reports, writer steps, serial storage and the end record each decide for themselves whether to do or to tell. This is easy to miss when adding a phase. The run should instead carry one behaviour, chosen once at the start, for every place where doing and telling differ, without any change in what a run or a check does.

Today RunState holds a bool dryRun that only the run's entry and the check are meant to know about, yet the import code branches on it in several spots. EndImport skips ShowEndScreen under the check. RunImport calls TellImportSettings only when checking, and it prints the stored-waiting finding through ShowImportLine the same way. The writer, serial and end-record paths in the other file branch on it too. I am replacing the flag with a Mood that is bound once: RunMood by default, CheckMood in CheckBoard. The import file then calls rs.mood.endImportScreen and rs.mood.report with lambdas in place of its conditionals. Keeping the flag and adding helpers around it would still spread the choice across call sites.

The lambdas passed to report capture rs and ir by reference and are only called synchronously, so they run only when the mood chooses to tell. A test should check that a normal import still shows the end screen and prints no settings or finding lines. It should also check that --check prints both in the same order, before StartImport and after the stored-waiting check, and that the exit codes do not change.